The memory benchmarks measure loading a map file into a bare terrain. In the editor, though, a load runs with the edit history attached, and the history keeps the previous grid so the load can be undone. Nothing today measures what that costs: how much heap is in use at the peak of such a load, and how much stays live once the old grid sits in the undo step. I want a memory benchmark for a load made the way the editor makes it. It should report per-vertex figures comparable to the existing ones, so that the cost of undoable loads on large maps is visible and tracked.

The existing BM_Memory benchmark and the load benchmarks work on a Scene's terrain directly. None of them attach a KrEditHistory. In the editor, a load prepares the file into a KrTerrainGrid with PrepareMapVertexData, installs it into a fresh KrTerrain with InstallGrid, and hands that terrain to the history through ReplaceGrid. As I understand it, the history keeps the old terrain as the undo step. So after the load, both grids are probably live at once, and the peak during the load may hold the file grid, the new terrain and the old one together. That is the number I want to see.

I'll write a new benchmark, BM_MemoryHistoryLoad, next to BM_Memory and follow its conventions. It calls malloc_trim(0) first, takes heap0 from heap_meter::Live(), builds the Scene, and attaches the history to a slot pointing at scene.terrain. The heap in use at that point is what the terrain holds before the load. I save the map to FilePath() and call heap_meter::ResetPeak() only after the save, so the save's buffers don't count. Then I prepare, install and ReplaceGrid the way the editor does, giving the loaded terrain the scene's device. The peak over heap0 becomes a ratio, load_peak_x, against what was held before. The after figure is Live() − heap0, which covers both the terrain and the step the history keeps. Both held and after are also reported per vertex.

Some edge cases. If prepare or install fails, I report it with SkipWithError. I still go on to ReplaceGrid and detach, so the slot and the history end up in a consistent state. I call Detach at the end of the iteration, while the scene still exists, so the history never refers to a terrain that is gone. The temporary file is removed before the counters are written. The benchmark needs KrEditHistory.h and KrTerrainGrid.h included.

I register it with Iterations(1), as BM_Memory is, since heap accounting makes no sense averaged over iterations. I use sides 1025 and 4097, the sizes where the old grid plus the new one matters. The counters should show after_B_per_vertex at about twice held_B_per_vertex if the history really keeps the old grid. load_peak_x tells how far above that the transient peak goes.